A range scan that computes totals reads its ranges on other connections. Reads now run inside a read-only snapshot transaction, and during one the scan gives no answer, so page totals lose their fast path. The scan should still work in a snapshot as long as nothing has been committed since the snapshot began, and give exactly what the snapshot holds. Once another connection commits, it should give no answer, and the caller's own statement should still read the snapshot's data.

Today the scan apparently declines whenever the calling thread is pinned to a transaction. The existing test for a writing transaction expects no answer, since other connections cannot see that thread's own changes. That was reasonable when pinning meant writing. Now that each read is wrapped in a snapshot transaction, the same rule probably turns the scan off for nearly every read, although a read-only snapshot with no commits since it began sees exactly what a fresh connection would see.

I decide when it is safe with the pool's commit mark. A snapshot transaction keeps the mark it began at, and a transaction that writes has no mark. Before fanning out, I take the thread's own connection's mark. I take the cache snapshot first, so a later commit keeps other threads' stores out. Then I take a free connection with TryAcquire, which never waits and never returns the pinned connection, so the pin cannot deadlock the pool. I begin a snapshot on it and use it only if its mark equals mine. If the marks differ, the thread is in a writing transaction, or no connection is free, I return no answer and the caller's statement reads in its own transaction. I could refuse outright or drop the pin, but refusing keeps the slowness, and dropping the pin could mix data from two points in time.

The test fills 30 rows, records the aggregate, begins a snapshot and pins it. It checks that the scan answers with count 30 and the earlier sum. After an update from another thread commits, the scan must give no answer, while a query on the pinned thread still returns the old sum.